With several users on the shared server, two writers can both pass a guard check, such as whether a number is still free or whether this is the last supervisor, and then both write, so duplicates or broken invariants slip through. Guarded writes need to serialise per kind of data.

Today the Database class offers transactions (begin, commit, rollback, with m_depth tracking nesting) but nothing that makes two concurrent writers of the same kind wait for each other. On SQLite this does not matter, because a transaction already holds the file's write lock from its start. On the server, though, two sessions can each run "is this number free" inside their own transaction, both see yes, and both insert. I want a per-kind lock that a writer takes inside its transaction before the guarding check. A transaction-scoped PostgreSQL advisory lock (pg_advisory_xact_lock) fits: it is released automatically at commit or rollback, so no unlock path can be forgotten. Table locks would be heavier and would block readers.

I key the locks with an enum of small integers per area (Users, Students, Exams and so on), plus a distinct large value for Schema so it cannot collide with the others. In SingleUser mode the call just returns true. Calling it outside a transaction is a programming error, so it sets an error and returns false rather than taking a session lock that would never be released. The writers then need a look so each takes its lock before its check. A test should pin down that lock fails when m_depth is 0, that it succeeds in SingleUser mode, and ideally that a second server session blocks until the first one commits.